The Exif directory walker is hard to follow and easy to get wrong. Byte order is carried as a bare boolean and converted to a byte-reader order at every use. Field types appear as raw numbers and as an unlabelled size table. The loop that walks directories also decodes each entry and interprets its tag, all inline in one long body. Please make this code readable and keep its behaviour the same: the same dimensions, orientation, positions and sub-directory walking for every input, including cut or malformed segments.

Today the walker in WalkDirectory does three jobs in a single loop body. It pulls the tag, type and count out of the entry at e. It works out whether the value sits inline at e + 8 or at base plus an offset, and it cuts that value at the end of the segment. Then it switches on the tag to record width, height and orientation, or to push a sub-directory. Byte order is a bool, bigEndian_, held both here and in TimgData. Every ByteReader constructed from it needs a ternary to become a ByteOrder, and low32 takes the bool directly. ValueAsNumber switches on the literals 1 through 12 other than 2 and 7, and bytesPerValue indexes a thirteen-element array. The code works, but nothing in it says what type 5 or type 11 means.

I'll store a ByteOrder instead of the bool. I'll do this in both classes, in TimgData's ResetState and CheckExifHeader, and in takeByteOrder. Then the segment reader, ValueAsNumber's reader, low32, the double reassembly and the write-back in FitDimensions can all use order_ directly. The public bigEndian() accessors stay, now computed from order_, so callers see no difference. The headers need to include the byte reader header for ByteOrder. Storing the enum rather than keeping the bool and adding a helper also removes the risk of the two conversions drifting apart.

For the types, I'll name all twelve TIFF field types as constants next to the existing kTypeShort. bytesPerValue becomes a switch over them. I need to check that the switch returns exactly what the table did. Byte, ascii, signed byte and undefined give 1. Short and signed short give 2. Long, signed long and float give 4. Rational, signed rational and double give 8. Type 0 and anything from 13 up give 0, which the old table and its bounds check also gave. ValueAsNumber uses the same names in place of its literals.

The loop body splits in two. An Entry struct reads one entry: it holds a reference to the segment and the base that offsets count from, and it fills in the tag, type, location, cut value and position. Its read returns false when the value size is zero, matching the old early continue. A readEntry member then applies the tag. It returns the sub-directory offset as an optional, and the loop keeps the walked_ check and the enter call. I'm keeping the stack manipulation in the loop rather than moving it into readEntry because the depth-first order depends on it. The orientation read now builds its ByteReader from order_ rather than segment.order(). These are the same value, since the segment reader is built from order_.

Several edge cases need to come through unchanged. The size product stays in 64 bits. A location at or past the segment end leaves value empty. The sub-directory pointer still bails when the location is past the segment end or its four bytes don't fit. Only the first directory may set orientation, and only a short value from 1 to 8 counts. Position is still e + 8 even when the value lies elsewhere. The GPS tag still selects the Gps kind.

A separate part of this work is in thumbnailDataStart: its hard-coded marker bytes give way to the named marker constants, with the loop variable becoming int so the comparison with the uint8_t marker still works. Tests should pin behaviour on both II and MM segments. They should check width and height as short, long and rational, including a rational with a zero denominator. Other cases to cover are orientation accepted only in the first directory, an unknown type code being skipped, a value offset running past the segment end, a self-referencing sub-directory walked once, and FitDimensions rewriting bytes in the right order.